The test sources are not laid out the way the project's automatic formatter lays them out. Braced initializer lists, long calls and trailing comments differ from its output. Reformatting the files would show differences that have nothing to do with behaviour. Bring the test files, including the SoftwareCanvas text-alignment test, into line with the formatter so that later changes only carry real edits.

In the SoftwareCanvas test TextIsCentredVerticallyAndAlignedAsAsked, the `cases` array of left, centre and right alignments is written one element per line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs all three `{kAlign…, offset}` entries onto one indented line, because that line fits within its column limit. Related test files show the same drift: trailing comments need two spaces before `//`, over-long range-for headers break after the colon, and tabular initializers are padded into columns. I apply the formatter's output rather than hand-editing, so that running the tool afterwards gives no differences.

This is a layout change only. The expected offsets stay the same: `i.left`, `(40 - i.advance) / 2 + i.left` and `40 - i.advance + i.left`. The loop over a 40 by 20 PixelImage also stays the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.